Float columns full of short values such as "0", "1.5", "-3.25" or "12.75" are parsed slowly. Any number of fewer than eight bytes after its sign goes straight to the general parser, because the fast paths only handle numbers long enough to fill a whole word, or fixed-point numbers in SSE2 builds. Short numbers are common in real files, so this costs real time. I want the per-token float parse to take a fast path for these short plain decimals as well, with results identical to the general parser, and no reads outside the line being converted.

Right now the two-argument `parse_float_token` takes the token and a `readable_begin` pointer. In SSE2 builds it tries `float_scan::fixed_point_value` when the size is within the fixed-point bounds and at least `kVectorBytes` can be read backwards from the token's end. Otherwise it calls the one-argument overload. That overload tries `short_plain_value` only when the number after its sign has at least `digit_words::kWordBytes` bytes, and sends everything else to `detail::parse_float_general`. So a value like "1.5" always goes the slow way, and builds without SSE2 get nothing from the readable bytes they were given.

The cause is that a short token cannot be read as one word from its own bytes alone. Its neighbours in the line can be read, but the function only knows where readable memory starts, not where it ends. My fix is to pass the whole line as a `std::string_view`. With both ends known, a number of 1 to `kWordBytes` bytes can be taken in one load. If the line has a full word before the token's end, I load the word that ends with the token and shift it right so the number lands in the lowest bytes. If not, but the line has a full word from the number's start, I load the word that starts with it, and the higher bytes are whatever follows in the line. If neither fits, I fall back to the general parser. Padding the buffer would also work, but it pushes a promise onto every caller. The line view is already in hand at the call site in `convert_by_columns`, which only needs to pass `line` instead of `line.data()`.

To read that word I need `word_plain_value`, which accepts d* [. d*] with at least one digit in the lowest `size` bytes and ignores the bytes above them. It builds on the new `zero_bytes` and `non_digit_bytes` helpers. I also split the lane merge out of `digits_value` into `digit_lanes_value`, so the point can be squeezed out before the merge. With at most eight digits the integer stays below 10^8, under 2^53, so dividing by an exact power of ten is correctly rounded, just as in `short_plain_value`. Anything it rejects, such as exponents, "inf", "nan" or two points, goes to the general parser. Longer numbers keep using `short_plain_value`.

The one-argument overload becomes `parse_float_token(token, token)`, so the token itself is the line. The sign handling, `number`, `end` and `size` move up front so that all paths share them.

Some edge cases need care. A bare "+" or "-" has size 0, so size - 1 wraps and skips the word path. Since size is then below `kWordBytes`, it also skips `short_plain_value` and ends in the general parser, as it should. A lone "." has no digits and must be rejected. ".5" and "5." are accepted. The right shift assumes the first character sits in the lowest byte, so it depends on `load_word` being little-endian, which I should confirm. Any other callers of the old pointer signature probably still need a look.

Tests should compare against `parse_float_general` bit for bit. They should cover numbers of every length from 1 to 8, with and without a sign or point, placed at the start, middle and end of a line. They should include lines shorter than a word, so that each load direction and the fallback all run. Digits and points in the neighbouring bytes must not leak into the value. Tokens like ".", "-", "1e5" and "1.2.3" should be included, and the tests should run with and without the SSE2 path.